When I encode an image in a 5-5-5 layout under the planar or fully interleaved organisation, its 8-bit extra channels do not come back bit-exact through the decoder. The encoder reads those samples from 16-bit slots, but the test buffers hold them as plain 8-bit values. The test helper that lays out caller buffers should write those extras the way the decoder delivers them, so that lossless round trips can be checked sample for sample.

LayOut fills each extra channel with image.Sample(channel, sx, sy). It writes the value into a slot extraAt[i].bytes wide, either at the colour pixel or in its own place, and it does this whatever the layout. With the encoder now narrowing 8-bit extras handed over in 16-bit samples by keeping the high byte, an 8-bit value such as 200 sitting in a 16-bit slot would narrow to 0. The file would then no longer hold the image's extras, and the new bit-exact decode check expects them scaled by 257 in exactly the rgb555 case with a nonzero organisation. So when row.rgb555 and organisation != 0, I store v * 257u, which is the 16-bit form whose high byte is v. Every other combination keeps the raw value.

I am mirroring the condition used in ExpectedPicture, (pixelFormat >> 12 & 0xF) != 0. That keeps the two sides consistent: organisation 0 with 5-5-5 is left alone. The slot is probably 2 bytes here, so v * 257 fits. I should confirm that extraAt[i].bytes is 2 in those layouts, or Put would truncate the value. The round-trip tests pin this down: the extras read back from the planes equal the source, and the decode into the same layout matches ExpectedPicture.